The simulated driver cannot be told to pick up a changed record while it runs. It only stops, and a SIGHUP today simply ends it. On Linux, sending SIGHUP should make such a program re-read its record and publish it again, as daemons do, without ending. Programs that only know how to stop should behave as before.

Today the POSIX stop request builds a signal set with SIGINT and SIGTERM and runs a thread that loops on sigwait. It returns when the private quit signal (SIGUSR2) arrives and calls on_stop for anything else. There is no callback for any other kind of request, so a program has no way to react to SIGHUP by reloading. I want a second constructor that takes an on_reload callback, and I want the existing one-argument constructor to delegate to it with an empty function. That keeps one code path. In the loop, SIGHUP goes to on_reload only when a reload callback is set. Otherwise it falls back to on_stop, so a program that never asked for reloads still sees a hang-up as an end. SIGHUP also has to be in the set the thread waits on, or sigwait never sees it. I need to check where that set is filled.

The header needs the new declaration. Windows has no SIGHUP, so its constructor ignores on_reload and delegates, and the simulator offers a named event instead. The simulator then passes a reload callback that rebuilds and republishes the record. A test should send SIGHUP to a running driver started with a name field. It should then see the re-read and a new publish, confirm the record is still readable, and confirm the driver is still running until it is stopped.